Caption and label code across the settings and uninstall windows sets window text by calling the raw Win32 text call directly, passing `.c_str()` from a wide string each time. We want these call sites to go through the shared winkit control-helper layer, so text setting is consistent and easier to maintain.

Today `ApplyMainCaptions` walks the caption steps. For `CtrlFontAndText`, `FormFontAndText` and `TitleLabel` it calls `SetWindowTextW` with `text.c_str()`. Two of these are guarded by `if (target)`, and the main-window one is not. The uninstall window does the same thing with its caption. The winkit helpers already offer `winkit::SetText` in `control_helpers.h`, which takes the wide string directly. I'll use it here rather than keep a local wrapper or leave the raw calls.

I'll include `winkit/control_helpers.h` and swap each call in place. The existing null checks on `target` and the order of font and text calls stay exactly as they are. I should confirm that `SetText` accepts the `text` type used here and behaves like `SetWindowTextW`, including for an empty string. A test should pin down that each step still leaves the same window text on the control and the form as before.